The modify-order window's tests build their office (two delivery persons, the 15 kg and 5 kg cylinders at their prices, the cash customer 00012) inline in this file. Other order tests need the same office, so it should be set up once and shared.

Right now init() creates a fresh MainStandIn with the 1 to 5 March 2024 range. It then seeds the Program by hand with staff 李四 and 张三, two products named through kGas and kSmall (YSP-35.5 at 120, YSP-12 at 50), and customer 00012, 王先生, paying 现金. The order-change tests are gaining cases where another station rewrites lines with product names like 15KG液化气, so they need this exact office too. A second copy would drift, so I'm moving the seeding into a method on Program that both suites call. The date setup stays in init().

The shared method spells the product names out as 15KG液化气 and 5KG液化气, not kGas and kSmall, because those constants belong to this test file. I probably need to check that kGas and kSmall hold exactly those texts. If they don't, the assertions here that use them will stop matching. The constants stay in place for those assertions. The existing tests in this file should then pass unchanged, which shows the office is the same.